When a class block's constructor sets one of its parameters, the compiled model loses that value. The parameter ends up at the value from its in-class default or from the block's form, even when the block gives no value of its own or only repeats the form's default. Constructors that compute or pick a starting parameter are therefore silently ignored. The wanted behaviour is that the constructor's value stays in force unless the block sets a different value. The end-to-end compile-and-run test should also cover this case.

The compile-and-run test declares one class in its header, `integrator`, and builds a model with one node of every main block type. It checks that this model computes the expected values over several rounds. The class node sets `gain` to a non-default value, so the test only proves that an explicit value reaches the object. Nothing checks what happens to a parameter the constructor assigns. My reading is that the generated code probably writes every parameter from the block's properties after the object is constructed. The form fills in the default when the user leaves it alone, so the constructor's assignment gets overwritten. The fix probably belongs in the code generator, and I still need to confirm where the parameter assignments are emitted.

The rule I want is that a block-level value is applied only when it differs from the form's default. A value that is missing or equal to the default leaves whatever the constructor set. One alternative is to drop the in-class initializer and always assign. That would still clobber constructor logic. Another is to read the constructor's value and feed it back into the form, but that needs parsing of arbitrary constructor bodies. Comparing against the default avoids both. The catch is that a user cannot deliberately force the default back over a constructor's value. I accept that, because the form gives no way to tell "explicitly default" from "untouched".

For the test, I add a second class, `held`, whose constructor sets `param_k` to 3 while its member initializer says 1. Its `tick` copies that parameter to `out_y`. The header now has two classes, so the class-count assertion moves to 2. The new node `hk` gives `k` as "1", which is the default. Every round should then report `hk.y` as "3". If it reports "1", the block's default overwrote the constructor.